The member-group (PELKAT) reclassification always runs against the one global data module and writes through a shared query slot. It cannot be pointed at another connection, and it can clobber whatever another caller left in that shared query. The run should take the connection it works on from the caller, like the login logic does now. The behaviour must stay the same: the same groups, the same batches, progress callbacks and rollback on failure.

Right now reclassifyAll reaches for DM().Q1, clears it and reads detail_kk through it. The per-group update helper calls DM().execute, and each batch is wrapped in DM().transaction. So the function is tied to the global module and to a query object that other code also uses. Login is moving to functions that take a DataModule explicitly, and FMenu and FLogin are switching to local Query objects. Pelkat should follow that pattern. I'll add a DataModule& as the first parameter of reclassifyAll. I'll build a local Query on it instead of borrowing Q1, and pass dm down to update and to the transaction. Keeping Q1 would keep the hidden sharing. A default argument of DM() would let callers go on ignoring which connection they use, so I'm making it required.

Every caller has to change. That means the unit tests, the benchmark's groupsOfLastYear and its scenario lambdas, and probably the login's classifyMembers path, which still needs a look. The tests already pin the behaviour. They check the progress pairs for a batch size of 3, that a second run changes 0 rows, and that with no members there are no progress calls. They also inject a fault on the second "update detail_kk" so that a DbError is thrown, and check that the batch already committed stays while the rest is left alone. Those tests only need DM() passed in. Even if they still pass, that does not show the transaction and fault injection go through the module I hand in, since the module they hand in is DM() itself.